At startup the app deletes every converted WAV it owns in the temporary folder, on the assumption that it is the only instance running. But apps working on other histories can share that same temporary folder. A new start can then delete WAVs that a running app on another history is still using. Leftovers should only be cleaned up when no running app is using the folder.

Today removeLeftoverConvertedWavs(folder) reads the folder's names at start and unlinks every converted-WAV name that is a regular file of this user. The comment at the call site says "the only instance now", but the single-instance check probably applies per history. A second app on another history with the same temporary folder would pass it and delete the first app's in-flight conversions. The test for this should start an app on another history beside a running one and check that the converted file stays. Once both apps are killed, the next start must remove it.

I'll have each running app hold a shared flock on the folder itself for as long as it lives, as an object that the run function keeps until the end. At construction it first tries LOCK_EX non-blocking. If that succeeds, no one else holds a share, so I list the leftovers under that exclusive lock and only then take the shared lock. The shared lock is retried for a bounded wait with LOCK_NB, because a concurrent start may briefly hold the exclusive lock while it reads names. If the file system keeps no locks, the exclusive attempt fails and nothing is listed, which means erring toward keeping files. Listing happens on the calling thread, but it only reads names and lstat, so it stays cheap. The unlinking still runs in the background on the listed paths. Before unlinking, it rechecks that each path is still an own regular file. The foundations test then has to build leftovers through a share.